The "Modifica testo" dialog edits a text element's caption in a single-line field. Pressing Enter confirms the dialog, so there is no way to type a caption that spans several lines, such as a company name with the city below it. Text elements should be editable over several lines, with Enter starting a new line and the dialog staying open. The "Campi" button should still insert fields at the caret. A barcode's text is one line by nature, so it should keep today's single-line editing. Linked texts should still open empty.

Today frmModificaTesto holds a single QLineEdit, txtTesto, next to the "Campi" button. The Campi menu inserts ${Name} at the caret. If the whole text is selected, which is how the field looks after taking focus, it first moves to the end so the text is kept. OK copies txtTesto->text() into Testo. Because the line edit cannot hold a newline, and Enter in a dialog fires the default button, a text element's caption is limited to one line. The dialog is shared with barcode elements, whose value really is one line, so I can't simply switch the widget.

I'll add a QPlainTextEdit, txtRighe, in the same row as txtTesto and start it hidden. A setMultiLine(bool) call picks which editor is visible. The caller, ElementEditing::editText, passes true when the value kind is Text. A QTextEdit would bring rich text I don't want, and stuffing newlines into a line edit isn't possible, so a plain text edit is the natural choice. Tab should still move focus rather than insert a tab, so I'll set setTabChangesFocus. For Enter to reach the editor, cmdOk must stop being the default and autoDefault button in multi-line mode. Otherwise QDialog would accept on Return. I'll also give the box a fixed height of about five lines and focus it.

The field insertion and the OK handler both need to know which editor is active. I'll test txtRighe->isVisibleTo(this) rather than isVisible(), because the dialog may not be shown yet, or may be mid-popup. For the plain text edit, insertPlainText at the cursor is enough. The select-all workaround is specific to QLineEdit's focus behaviour and stays on that path only. The formatted field string is computed once and shared by both branches.

Loading the text has to fill both editors. So I'll add setTesto, which sets both and moves txtRighe's cursor to the end. That way a field chosen straight away lands after the existing text, matching the line-edit behaviour. editText then calls setTesto instead of writing to txtTesto directly. It still skips loading when DataMember is set, so a linked text opens empty. The header gains the QPlainTextEdit forward declaration, the member, and the two methods. Other callers of the dialog probably stay single-line by default, since txtRighe starts hidden, but they deserve a look.

The existing command tests need to drive txtRighe for a text element. The linked-text test should check that it starts empty and that the typed value replaces the link. The caret test should place the cursor with a QTextCursor and insert fields. It should then press Return and type a second line while checking that the dialog is still visible. It should end by expecting the caption to contain "\nTorino" after the fields.